Operators whose login ID contains quotes, backslashes, semicolons or comment markers, or whose password contains "%" or "_", are not handled exactly. Such an ID bound to the workstation must still appear in the login form, log in normally, and be written verbatim, together with the operator's name, into the email log when a fill record is saved. A password must match character for character, with "%" not acting as a wildcard, so that records show who really acted.

The login form fills in the user name from the operator bound to the workstation's MAC address. It then checks the password against the `user` table. Later, FrmFill_Save writes an `emaillog` row carrying `recuserid` and `recusername`. I suspect some of these steps build SQL text by pasting the operator ID and password straight into the query. Some may also compare the password with a pattern match. An ID like q'\; -- would then break the statement or be stored wrongly, and a password "p%" would wrongly match "p%_". All of this still needs a check in the login and save code paths.

I want to move every such query to bound parameters and use plain equality instead of any pattern comparison. The code also suggests escaping quotes by hand. I am not doing that, because backslash handling depends on the server's SQL mode, and it still leaves "%" and "_" working as wildcards in a LIKE. Binding covers the user_mac lookup, the password check and the emaillog insert in one consistent way.

The test inserts the hostile operator and its MAC binding. It sets the server time and installs a no-op ProgramExit handler while logging in. It checks that the name field shows the exact ID. It then checks that "p%" is rejected and "p%_" is accepted. After that it saves a fill with a count of 3 for a new customer and asserts that CONCAT(recuserid, '|', recusername) reads back exactly, which covers the quote, the backslash and the Korean name together.